The proxy window is the parent window the TWAIN source uses while it is enabled. Today its creation, lookup, enabling and destruction are handled in two places: the lifecycle code and the transfer code. Each of them reaches into `twainSession.userInterface.hParent` and calls Win32 directly. The transfer wait also needs to know which thread owns that window, so that a wait on the wrong thread is refused instead of hanging. All proxy-window handling should have one shared home.

Right now this file keeps its own private helpers in the anonymous namespace. `createProxyWindow` makes a "STATIC" popup with the DSM module as instance, `proxyWindow` casts `hParent`, and `destroyProxyWindow` destroys the window and clears `hParent`. `disableSource` calls `EnableWindow(proxyWindow(), TRUE)` directly. The transfer code does its own cast of `hParent` when it disables the window after `MSG_ENABLEDS`. The transfer wait is also going to refuse callers that don't own the proxy window, because the source posts its events there and only that thread's queue receives them. So the ownership question, the enable toggling and the create/destroy steps all belong in one shared proxy-window component, and both files should include it.

Here I drop the local helpers, include the shared header, and have `disableSource` call `enableProxyWindow(true)`. The remaining uses of the old create and destroy helpers further down this file still need checking, and they probably move to the shared unit with the same behaviour. Enabling now sends `WM_ENABLE` to the owning thread, so a call from another thread blocks until that thread handles it. A test should pin down three things: `disableSource` re-enables the window, the handle is cleared on destroy, and the owner check fails from a foreign thread.